Some near-minimum tests check only a few cells and let the rest of the result drift unnoticed. The goal-two test confirms that three areas come out and that A's two cells are forced in. It never says which of B's cells 5 and 6 is added, and it builds its expected marks from whatever order the run returns. The partial-flexibility test checks four scores and ignores counts and the other cells. Each test should pin the whole outcome: which cells are chosen and in what order, with what rule codes, and every cell's score and count. The lowest cell should win a tie.

In GoalTwoForcesSmallRangesAndScoresByOrder, the test asserts that `d.areas()` has size 3 and that cells 3 and 4 carry rule code 1. It then checks the marks with a `strprintf` over `a[0]`, `a[1]` and `a[2]`, taken from the run's own area list. Because of that, the marks check follows the run's order instead of testing it. If the run picked cell 6 instead of 5, or listed the cells in another order, the test would still pass. The order is the point of the test, since with `Reordering::kNone` the cells are scored by order. I want one literal expectation for the rule codes in area order: 4 and 3 at code 1, then 5 at code 20. The marks should also be a fixed string: 4 gets 3/1/0, 3 gets 2/2/0, and 5 gets 1/3/0. This pins that 4 comes before 3, which is probably because 4 also serves B. It also pins that the lower of the tied cells, 5, is the one added. I'll update the comment to say so.

In PartialFlexibleMapScoresTheOtherCellsOfSoleTaxa, the test reads the scores of 40, 50, 60 and 10 one at a time. It leaves out 20 and 30 and all the counts. I'd rather compare one rendering of the whole map, sorted by cell as cell:score/count. That shows the other cells of sole taxa at 2/0 and the set's own cells keeping their marks: 10 at 4/2, and 20 and 30 at 3/1. The comment should also note that T5's other cells are 50 and 60.

Comparing a single string gives a readable failure message and catches changes in any cell. It is better than adding more per-cell `EXPECT_EQ` lines, which would stay incomplete. The same pattern should also replace the loop over cell tuples in the reorder-by-richness test, so the helpers need to produce matching formats wherever they are used.